Decoding JSON5 strings that contain escape sequences is slow when the escapes are dense, such as text full of `\n`, `\t` or `\"`, or strings made mostly of one-letter escapes. Strings without escapes already take a fast path. Escape-heavy strings fall to a slower path whose cost grows with the number of escapes rather than with the string's length. Such strings should decode at close to the speed of plain copying. The decoded text, every error kind and every error position must stay exactly as they are now, including EOF and line-terminator cases.

Right now, once a string turns out to need decoding, the reader clears `text_` and runs a loop. Each pass appends the plain run from `p_` to `q` and checks for end of input, the closing quote or a line terminator. It then calls `parse_escape`, which appends the escape's meaning to `text_`, and calls `scan_plain` to find the next special byte. When the escapes sit a few bytes apart, every escape costs an append, a switch inside `parse_escape` and a fresh `scan_plain` start. The word-at-a-time scan never gets a long run to pay off. The branches on "plain byte or escape" follow no pattern, so they mispredict constantly.

I want a single tight loop that handles both cases without branching on which one it is. A 256-entry table can map the byte after a backslash to the character it stands for, or to 0 when the escape needs the full reader. The full reader covers digits, because of the `\0`-followed-by-digit rule and the invalid `\1`–`\9`. It also covers `x` and `u`, the `\n` and `\r` line continuations, any byte at or above 0x80 (for the U+2028/U+2029 rule and multibyte copying), and a NUL byte. A second table marks line ends. Each step reads the current byte and the next one, breaks if it sees the quote, a line end, or a backslash with no simple meaning, and otherwise writes either the byte or the looked-up escape. It then advances by one or two. I prefer this to keeping `scan_plain` between escapes, because the whole problem is that escapes are close together.

To avoid `push_back` overhead, I treat `text_` as a raw buffer whose size is its capacity. I track the decoded length separately and hand out a `string_view` of that length. A `make_room` helper guarantees room for `n` bytes plus a step margin of 8, with a floor of 256. When the write pointer reaches the margin, I double the buffer and re-enter the loop. Because the full reader is reached only while `w` is still below `w_stop`, an escape the full reader handles always has at least 8 bytes free. The most it yields is four UTF-8 bytes, so it can be copied straight in. To get those bytes, `parse_escape` now takes its output string as a parameter. It writes into a separate small `escape_` scratch string, and its logic is otherwise untouched.

The two-byte read means the loop must stop at `end_ - 1`. So after the loop I handle the case where `p_` sits on the final byte of input. If that byte is the quote, the string closes. If it is a line end, it is the usual error. If it is a backslash, `parse_escape` reports the EOF as before. Otherwise it is a plain byte, which I copy before looping again; the next pass then sees `p_ == end_` and reports `EofString`. The initial plain prefix up to `q` is copied with `memcpy` before the loop starts. Since `text_` no longer shrinks, it keeps its largest size across strings. That is probably fine for scratch, but worth noting.

The returned view still points into `text_`, which is overwritten by the next decoded string, just as before. Probably nothing outside this class depends on `text_` holding exactly the decoded bytes, but I should check that nothing reads `text_.size()` as a length. `<algorithm>` and `<array>` are needed for `std::max` and the tables.

Tests should compare decoded output and errors before and after on the edge cases above. They should cover dense simple escapes, and strings longer than 256 decoded bytes so the buffer grows mid-string, including growth right before a full-reader escape. They should include `\x`, `\u` and surrogate pairs, non-ASCII escapes and escaped U+2028, line continuations with `\r\n`, `\0` followed by a digit, and a backslash or plain byte as the last byte of input. They should also check both quote kinds, with the other quote unescaped inside, and raw line terminators with their reported positions.